The colour-number helpers (backgroundNumber, textColourNumber, rgbNumber and their neighbours) live under the appearance area, yet the tasks window, the lesson window and the full-screen text window all read and set colours through them. Putting them beside the other platform widget helpers would stop these windows depending on the appearance module just for colour conversions.

Today ColourNumber.h sits in appearance, and its functions are in the appearance namespace. The tasks-window test reaches into appearance only to read the background of Text_Dn fields and to build a colour with rgbNumber for appearance item 7. The same holds in the lesson window's FillAppearanceList and in several other test files. These helpers turn a widget's colour into a number and back, which is generic widget plumbing. It fits next to platform/Twips.h and ControlTable.h better than next to the colour window. I am moving the header to platform/ColourNumber.h and the namespace to platform, and keeping every function name and behaviour as it is, so callers only change qualifiers.

I could leave forwarding aliases in appearance, but two names for the same helper would linger, so I will update every caller outright. That covers this test, the full-screen, colour-window, start-up and accessibility tests, Dalp.cpp, and probably Cwiat and Dalp_Zad themselves, which still need checking. The existing expectations, such as the 6909565 focus colour, the 32768 field background and the kSystemText parts, must keep passing unchanged. They are the check that nothing moved except the location.